Each rules class in the settings and stock-entry windows returns save results in its own way, with its own outcome enum and message field. Saves should report back one common way: done with a message, refused with the field to fix, or failed with a logged detail. Then callers can handle them alike.

Today SettingsRules::grava returns a Result holding an Outcome enum (Saved, InvalidRate, InvalidAreaCode, MissingAddress, Failed), a message, and the settings, fee text and key caption to take over on success. StockEntryRules has its own, different Outcome enum and Result. Every caller has to map each enum value to behaviour, and none of them carry which field to focus. The failure path also does its own qWarning. I am moving both onto the shared Answer from answer.h. For the settings save I still need the extra payload, so I am adding a SaveAnswer that derives from Answer and is built implicitly from one. That lets the refused and failed returns stay one-liners, while the success path fills in settings, feeText and keyCaption.

Refusals name the field to fix: "cot", "ddd" and "bin_end". The database failure passes its detail text on to failed() and no longer logs it locally. The success message is now set when the answer is created, before the write, so the order of the code changes. The callers of grava in the settings window, and whatever hands settings to the run and the desk, still need updating to read the Answer. Tests should cover each refusal's message and field, that a failure leaves no settings applied, and that a successful save carries the ddd, fonte and endereço through.